The settings files (the profit-margin configuration, the fee table, the pet-shop notes) are saved through the text-file writer in output mode. That mode truncates the file when it opens and then writes line by line. A crash, or an error partway through saving, can leave a settings file empty or half written, and the old values are lost. I want a way to save these files so that the disk keeps the previous version until the save finishes, and then receives the new text all at once. A writer that is abandoned before closing should leave the old file untouched.

Right now the TextFile constructor opens the host file with fopen in "wb" for Output. That truncates at once, and each Print is an fwrite straight to disk. Callers like GravaConfiguracaoMargem and TabelaHonorarios::Grava write several lines and then Close. Between open and Close the file on disk is empty or partial, and a throw in between leaves it that way. The cause is the truncating open. Nothing here is specific to those callers.

I'll add a WholeOutput mode instead of changing Output. Other users of Output may rely on streaming or on the file existing early, so I won't change its behaviour. WholeOutput keeps the path and an optional string buffer. Print appends the cp1252-encoded bytes to that buffer. Close moves the bytes out, resets the buffer and hands them to WriteWholeFile, which the project already has for replacing a file in one go. Using an optional lets requireMode treat "buffer present" like "output_ open". After Close the buffer is gone, so a later Print still raises BadFileMode. Dropping the object without Close writes nothing, which is exactly what a save that dies partway should do. The directory check runs before the new branch, so a directory target still raises 75 at construction. PathNotFound for a missing folder comes from the path resolution earlier in the constructor, probably. I want the test to confirm both, because the new mode never reaches fopen.

The callers switch to WholeOutput: GravaConfiguracaoMargem, TabelaHonorarios::Grava, and the annotations save in ClientesPetShop::MenuSalvar_Click. All of them already call Close explicitly, so nothing else changes for them. I should still check that WriteWholeFile resolves the VB-style path, including case-insensitive matching, the same way TargetHostPath does.

The test should pin down several things. A dropped WholeOutput writer leaves an existing longer file byte-for-byte intact. Before Close the old contents are still on disk. After Close the bytes equal what Output produces, CRLF line ends and cp1252 accents included, and shorter text fully replaces the longer old file. Finally, the two opening errors match Output's.